Installing a received games table only checks that the file is a readable SQLite table with the right fields. Any content is accepted today: unknown teams, bad dates, non-numeric scores. So is a table missing the current season, or one that has lost most of it. Such a file can silently damage the pool's schedule. The install should refuse these files and leave the local table untouched.

Right now installGamesTable calls checkGamesTableFile, which confirms the table "Scoresheet" has its six fields and every record reads. Then it replaces the pool's games database. Nothing looks at what the records say. The schedule importer already validates rows in checkRow. I'll pull that logic out as checkGameRecord on a GameRecord so the install can reuse it. A second, weaker copy would drift from it.

After the per-record check, I'll count the received games whose year equals pool.seasonYear. I'll refuse the file when that count is zero. I'll also refuse it when the count is below the local table's count for the season minus two, which still lets a cancelled game or two disappear. If no local table exists, the local count is zero. Reading the local count and replacing the file must not interleave with other writers, so I take lockPoolFiles before the replacement.

Error text quotes data from the file, so quotedForMessage escapes control characters and quotes and caps the length. Tests should cover a bad team, a bad date or score, a missing season, and a count exactly two short (accepted) versus three short (refused). Each refusal should leave the local file unchanged.